Several test files each build the expected bytes of the error answer to an unknown action by hand, and each carries its own copy of the polling helper and its patience timeout. These copies can drift apart. The tests should share one definition of each, so a format change is made in one place.

Right now this server test builds the expected reply to the unknown action block (0x63, 0xDA) by hand. It writes the 0xDB01 header, a payload size of 8 plus twice the text length, a string value of type 8 with its count, and then the text widened to UTF-16LE one char at a time. The socket test has the same code almost word for word. Kept in two places, a change to the answer format can easily get fixed in one and missed in the other. Besides that, kPatience and Eventually are copied into several test files, and one copy already sleeps 20ms where the others sleep 10ms.

I'll put a builder that takes the text in the shared test helpers, next to Frame and Bytes, and have both tests compare against what it returns. kPatience and Eventually move into the shared header, and the socket and connector test files pick them up with using-declarations. That changes nothing in how these tests wait for the reply, because they still read until the expected size arrives or kPatience runs out. The builder treats the text as ASCII and stores each size in one byte, so it only works for short texts like this one. The tests should still pass and should still require the exact bytes.